The code base has several hand-written copies of "join these strings with a separator" and two separate "how long is this UTF-8 sequence" helpers that disagree on bytes like C0, C1 and F5–FF. We want one shared, tested version of each, so the copies cannot drift apart.

In this file a local `join` takes a vector of strings and hard-codes ", " as the separator. Its only use is listing `params.distros` in the "Zoravel: N package(s) on …" status line. Other files carry their own loops with ", ", "\n", " " and "," separators. One of them, `joined`, works over string_views instead of strings. The ping code has its own `join` that does take a separator. I'm adding a template `join(items, separator)` to the text utilities, and it works for both string and string_view containers. Then I delete the local copy here and call `join(params.distros, ", ")`, so the message text stays the same. This file probably already includes the text header, but I should check. The other files add the include where they need it.

The UTF-8 length helpers are a real divergence. `utf8_length` in the JSON reader returns 2 for C0/C1 and 4 for F5–FF. `sequence_length` in the decoder rejects those bytes. A shared `utf8_sequence_length` fixes the JSON reader's answer to match the decoder. Validity is still checked afterwards by `is_valid_utf8`, so the change should be harmless. Tests should pin the boundary bytes: 7F, 80, C1, C2, DF, E0, EF, F0, F4, F5, FF. For `join` they should cover an empty list, a single item, empty items in the middle, and string_view input.